Several source files no longer match the project's formatting rules. Long string-building expressions and call arguments are wrapped at places the formatter would not choose. One test file has an extra blank line between include groups, and another has a doubled blank line before a namespace close. A string table in a test is also misaligned. A formatting check will flag these files, and they make diffs noisy. The files should be brought back in line with the formatter's output, with no change to behaviour.

In the benchmark file, BareFill's lambda builds `sub` by concatenating the FROM clause, the BarCode match and `cond`. BareBuildAside builds the INSERT INTO stockreport … SELECT statement the same way, and main has an fprintf that reports when the sides differ. All three are wrapped more tightly than the formatter's column limit needs. The formatter would either break right after the `=` and keep the expression on one continuation line, or pack more operands onto the earlier lines. Other files have the same drift: the stock analysis code (WriteRowNumbersByReading, WriteRowNumbersFromWork, RowCount, RefreshStockRows, BuildStockMovementTable), LockHolderText, the RefreshStockMovementPeriod declaration, the kEverything table in the connection test, and a range-for body that runs past the limit. This looks like code written or edited by hand after the last formatting pass.

The fix is to rerun the project's formatter over these files, not to hand-adjust them. Running the tool gives exactly the layout the check expects. It also covers the blank-line cases: the gap between the gtest and sqlite3 includes and the doubled blank before the namespace close. Nothing about semantics changes. Every string keeps the same pieces in the same order, and the spacing inside the SQL literals stays as it is. No tests are needed beyond what exists now. The existing stock movement tests and the benchmark's sums comparison should still pass unchanged, which confirms the reflow only moved line breaks.